Asking the Sudoku maker for a 4 x 4 Sudoku above level 0 wastes effort. Every symmetric 4 x 4 Sudoku with one solution can be solved with singles alone, so a higher level can never be reached. The search still runs all the way to the work limit, and the note then says the level was "not reached within the search limit". That note is misleading. A 4 x 4 request for a higher level should come back at level 0 straight away, with a note that a 4 x 4 Sudoku never needs more than singles.

At the moment `MakeSudoku` takes `request.Level` as the target unchanged. For size 4 and level 3 it keeps taking givens away until `MaxWork` runs out, then returns the closest grid below level 3. The existing test depends on exactly that. It asks for 4 x 4 at level 3 with `MaxWork` 20000 and expects `made.Work >= MaxWork` and a level below 3. The cause is certain rather than a guess: every one of the 288 4 x 4 grids, with each of its 256 symmetric sets of givens that has one solution, falls to singles. A higher level is unreachable, not just hard to reach.

I'll add `HighestSudokuLevel(n)`, which returns 0 for n == 4 and `MaxLevel` otherwise. The target becomes the lesser of the requested level and that value. I prefer this to rejecting the request, because callers still get a valid Sudoku. Raising the work limit would not help, since the search can never succeed. The CLI path `RunMakeSudoku` must tell this case apart from a real miss at the search limit. It gets its own note when the request exceeds the highest level for the size, and the existing "wurde in der Suchgrenze nicht erreicht" note stays for the other sizes.

The test still needs a case that hits the limit. I'll use 6 x 6 at level 2 with the same 20000 limit. That combination probably cannot be reached within the limit, which I need to check by running it. For that case the test expects the limit to be reached and a level below 2. For 4 x 4 at level 3 it expects the limit not reached and a level of exactly 0. Both cases must keep `Work` under twice the limit and have exactly one solution. The size-10 rejection check stays as it is.